The light renderer's inner row loops come in more than one machine-specific build, and only one is picked when the program starts. Our randomized comparison against the literal reference therefore only ever checks the variant the test machine happens to select; the others ship untested. I want that comparison run against every variant this machine can execute, so a bit-level divergence in any of them fails the tests.

Today the inner loops (AddLightRow, AddLightRowInPlace, WeightRange, PlainWeightRange) live in the renderer's source. On GCC for x86-64 without the address sanitizer, GLIMMERAGE_KERNEL marks them target_clones("avx2", "default"), so the loader quietly picks one copy. The test AgreesWithTheLiteralReferenceOnRandomScenes has no way to reach the other copy, and the comment's claim that both give the same bits is never checked. I am moving the loops behind an explicit set of kernels, so that each set has a name and can be listed with AvailableRowKernels() and selected with UseRowKernels(). The renderer now includes that header instead of the attribute.

In the test, I move the body of the random-scene loop into a free function in the anonymous namespace. That function can no longer call the member HasFatalFailure, so it calls testing::Test::HasFatalFailure. The renamed TEST walks every available set. It uses SCOPED_TRACE with the set's name so a failure says which kernel broke, and it stops on the first fatal failure. Afterwards it selects AvailableRowKernels().back() again, which is probably the set normal start-up would choose, so later tests in the same process are not left on a slower or different set. On a machine without AVX2 the list probably holds only the portable set, and the test still runs once. The scenes still need to cover one and two threads, rows with vector tails, and lights at fractional and off-picture positions, because those are where variants could differ.